Every keystroke in the language server rebuilds the whole document as a new string. An analysis then copies it again into its in-memory file view. Large files get slow to edit. The text map over a document should be able to read text that some other holder owns, without making its own copy.

Today TextMap holds a shared_ptr to a const std::string, and text() hands back that string. That ties it to one storage type. The documents are moving to an editable buffer that is changed in place when no one else holds it, so a TextMap can no longer require a std::string. I considered templating it on the buffer, or giving it its own copy, but that would bring back the copies I am trying to remove. Instead TextMap keeps a type-erased owner, a shared_ptr to const void, plus a string_view. The owner keeps the bytes alive and unchanged for as long as the map lives. The old std::string constructor stays, delegating with the string as both owner and view, so existing callers still work.

text() now returns a string_view, so callers that needed a const std::string& must be checked. line() reads text_ directly, and the line-start scan can use memchr. Edge cases are an empty text, which should give one line, and a last line with no feed. A test should check that line ranges and CR LF stripping match the old results. It should also check that a map built from a buffer's owner and view still reads correctly after the document is edited, because the edit should then go to a copy.